When the window moves to a screen with a different pixel ratio, the graph is drawn again, but the derivative curve and the tangent construction drawn on it are lost. The measurements stay, yet the picture no longer matches what the user had. After a ratio change, the graph should show exactly what it showed before, analyses included, until it is cleared.

Right now GraphAnalyses draws straight onto the canvas surface. It uses its own surface(), drawSegment and printCentred helpers, and btderive calls GraphPainter(surface()) directly. Nothing keeps a record of those strokes. So when the canvas rebuilds its image at a new device pixel ratio, the curve and the tangents are gone. The fix is to give the graph a way to replay drawing. The graph's draw(...) takes a closure that receives a Surface, and redraw() plays all the stored closures again. I will capture by value what each closure needs: the derivative curve, the TangentConstruction, and the stroke width taken at the moment the user asks. That way a replay does not recompute from panel state that may have changed since. The surface() member goes away. drawSegment and printCentred become free functions in an anonymous namespace that take the Surface as a parameter. The Refused early return moves inside the closure, so a refused construction still stores its two tangents. The message box stays outside, so it is not shown again on replay. The header comment changes from "redrawn" to "cleared".

The tests should check that a ratio change keeps the pixels of the marks and the pH labels. They should also check that GraphCanvas::redraw reproduces an identical image after the surface has been scribbled over and its ratio changed.